When the desktop app starts, the windows and tabs from the previous session do not come back. Only what the command line opens appears, even though a session store already keeps the layout. On launch, the kept session's windows should reappear with their documents in tab order and with the right tab selected. Files that no longer exist should be skipped. Files the command line is opening should be left to that open and not duplicated. Each window should be fully laid out before it is shown, so it does not flicker or reshuffle.

Today startup makes the documents and spawns the drafts restore, but nothing reads the session store back. The application header has only openPath, openChecked and restoreDrafts as launch tasks. The document controller's makeWindow always puts a new page into the frontmost group window, or makes a new one. That is the wrong place for a restore, which has to rebuild specific windows in order without presenting anything.

The application itself can't reach the page-placement logic, because documents come from a factory. So I'll add a placePage callback to Documents that takes an OpenedDocument, a TabGroupWindow and a select flag. The desktop controller can back it by setting a temporary placement and calling makeWindowControllers, so makeWindow routes the page into the given group. A document that already has its page should be left alone.

On the application side, restoreSession and layOutSession run under a hold. If the restore fails, the error is logged and startup goes on without it. While restoringSession_ is set, an activate that arrives is deferred through activateAfterRestore_ and answered once the windows exist. That way activation doesn't raise an empty window over the restored ones. To keep command-line files from being opened twice, openChecked needs to record its standardised paths in pendingOpens_. It should be a multiset, because the same file may be requested more than once while a check is still running. I'm also adding an endNow declaration alongside terminate; its use still needs a look in the implementation.

A test should pin down the placement behaviour. Pages should land in the named group in order even when another window is frontmost. The chosen selection should stick, and a repeat placement should do nothing. The group should stay unpresented.